The diagnostic printed when the desktop portal ends the global-shortcut session is English-only ("ended the shortcut session"). Users running in French should get this message in French so the refusal explanation is readable in their language, and the test should check for the French wording.

Today, in the PortalGlobalShortcutTest case BindsSuperShiftCAndReportsTheAnswer, the mock portal emits EndSessions and the test waits for shortcut->status() to become ShortcutStatus::refused. It then searches the diagnostics stream for the English phrase "ended the shortcut session". The wording now needs to be French, so the message that feeds that stream probably lives in the portal shortcut code and needs a look there. I will change the text at its source, not translate inside the test, so that the test checks what users actually read.

The refused status and the wait for it stay as they are. Only the substring the test looks for changes, to "mis fin à la session du raccourci". I match a fragment and not the full sentence so the check still passes if the portal name or the rest of the sentence changes. The accented "à" means the source and the stream have to agree on encoding, probably UTF-8 in both. Other tests or docs that quote the English phrase will need the same update.